A node's world transform ignores animation. When a node has position, rotation or scale controllers attached, asking for its transform at a given time still returns the static local matrix combined with the parent. Animated child nodes therefore never move. The transform at time t should reflect whatever those controllers report at t.

Right now NodeTransform returns `local` for a root node and `local * parent->NodeTransform(t)` otherwise, so t only matters for walking up the parent chain. The node's own `transform` controller is never consulted. I'll add a helper that returns the local matrix at time t. If there is no `transform` controller, or it has no position, rotation or scale sub-controller, it returns `local` unchanged. Otherwise I decompose `local` into pos, rot and scale as defaults. That way a node animating only rotation keeps its static translation and scale. Then I query each present controller and rebuild the matrix as scale times normalized rotation times translation. The scale controller expects a ScaleValue, so I wrap and unwrap the scale around that call.

I'm only changing the parented branch. The root path still returns `local` as before; whether it should also be animated probably needs a separate look. Tests should check that a child with no controllers gives the same result as today, that a position-only controller changes translation while rotation and scale stay, and that the result varies with t.